Exporting a machine bundle builds everything in memory first. All the geometry is read, the machine payload is archived and signed as a finished buffer, and only then is it archived again with the configuration and any post into the signed bundle. For machines with large geometry this costs memory and time, because every step waits for the one before. I want the bundle produced as the geometry is read, and its bytes must stay exactly the same, for any number of workers and wherever the post's name sorts. A geometry file that disappears before it is read must fail the export and name that file.

Right now `Prepare()` gives a `PreparedMachine` that holds `machinePayload` and `configurationPayload` as complete byte buffers. Geometry gathering reads each found file into a `FileSet`, and the payload is archived and signed from that set. `AssembleMachineBundle` then takes this prepared machine, puts the two payloads and the optional post into a second archive, and signs it. So the whole machine sits in memory more than once, and compressing the bundle cannot start until the inner payload is completely finished and signed.

The fix is to make `AssembleMachineBundle` take the `MachineContents` as read, with no geometry bytes yet, plus a worker count. The machine payload is then written straight into the bundle's archive as one entry. Its bytes are signed as they pass through, and the header is left open and filled in once the payload ends. The bundle's own bytes are signed the same way on their way out.

I prefer this to keeping `PreparedMachine` and only parallelising each stage, because that would leave the memory use and the stage-by-stage wait in place. The cost is that the header slot at the start of the payload entry holds back the bundle's first compressed blocks until the signature exists. Anything produced in the meantime has to be set aside and emitted in order.

Ordering is the main edge case. Entries go in name order and the machine payload comes first among the payloads, but the post can sort before both, between them, or after them. "Fanuc.pst" sorts ahead of "Mill.TorlaSim". "Mill.TorlaSimA.pst" falls between "Mill.TorlaSim" and "Mill.TorlaSimCfg". "mill3x.pst", in lowercase, sorts last. A post that is itself larger than a compressor block is the hardest case, since it may be compressed while the payload's header is still unknown.

Reading geometry while archiving also moves a failure. A file that existed when the contents were read can be gone when it is archived. That must return `kUnreadableFile` with the file name in the reason, not quietly ship a machine without it. The old check that refused an empty `PreparedMachine` no longer has a meaning and goes away. Cancellation through the progress callback must still yield `kCancelled` with `kExportCancelled`. `ArchiveFileSet` now returns a `Result`, so its callers and tests need to move from the optional to that type.

The key test builds a reference bundle the old way. It archives the finished payloads with `ArchiveFileSet` on one worker, signs with `SignPayload` and the real signing key, and asserts that the streamed bundle matches it byte for byte. It runs with 1 and 3 workers, once with no post and once with each of the three post positions. To make the payload and the bundle span several blocks, `base.stl` becomes incompressible noise of three `kGzipBlockSize` blocks plus some bytes, and the first post is noise a little over one block.

The other tests still need updating. The bundle must hold both payloads, machine first, and each payload must open as a signed file: the geometry is present and the configuration's `config.json` matches the machine's. The post must be carried under its own name. A post named like a payload must be refused. The same GUID must give the same bundle. A test should also remove `base.stl` after the contents are read and check that the export fails and names it.